On the maintenance order details screen, the "add service" and "add product" dialogs sometimes open with an empty or incomplete list to pick from. The screen may still be loading the services or products catalog when the user opens the dialog. The dialog takes whatever records are loaded at that moment and never updates. The user then has to close and reopen it and may think the catalog is empty. The pickers should fill in, or refresh, as soon as the catalog finishes loading while the dialog is still open.

Right now both dialog builders call `itemsOf`. It reads the `CrudController` for `servicesProvider` or `productsProvider` from the container and returns its `state().items`. That list goes once through `OrderLines::serviceChoices` or `OrderLines::productChoices` into `FormField::setChoices`. The result is a snapshot. If the controller is mid-load when the dialog opens, the field keeps the empty or partial list for the life of the dialog.

I'll replace the one-shot read with a helper. It sets the choices immediately, then connects to the controller's `changed` signal and rebuilds the choices on each emission. It takes the choice-builder function pointer and the `financial` flag, so both dialogs can share it. I could have exposed a reload hook on the dialog instead, but the controller already announces changes, and the field is the natural owner of the refresh. I'll make the field the context object of the connection, so the lambda goes away when the dialog and its fields are destroyed. The controller could outlive the dialog, or the other way round, so I'll hold it in a `QPointer` and check it before use. If the container or controller is missing, I'll simply leave the field empty, as `itemsOf` effectively did. `itemsOf` then has no callers, and I'll drop it.

One edge case needs a look. Calling `setChoices` again while the user has already picked an entry may reset the current selection. I need to check what `FormField::setChoices` does with the existing value. A test should open the add-product or add-service dialog while the controller has no items, then populate the controller and emit `changed`. It should assert that the choice field now lists those items. It should also cover the financial flag still applying to products after a refresh, and that destroying the dialog before a later `changed` causes no crash.